The shared command-line option type is called OptionSpec, and the lists built from it are called "specs" in every tool that uses it. The name does not say clearly what the thing is. Each entry is one option a command accepts: its long and short names, placeholder, help text, value kind and the action to run. A list of them is the command's option table. I want the type and the variables named for that, the same way across the whole project, so the parsing code reads plainly. Nothing users see should change: the same options, help text and error messages.

Today commandOptions takes a CommandInfo and the SongcOptions to fill, and builds a std::vector<OptionSpec> called specs. It fills it through two local helpers: flag, which sets a bool, and named, which stores a string into a std::optional. It also calls addRenderOptions with group bits that depend on the command, and pushes extra entries for --loop, --watch, --latency, --audio-device, --output, --depfile, --no-names, --names, --units and --allow-outside-paths. Which entries go in depends on whether the command is Render, Play, Build, Dump or Graph. parseSongcOptions then copies that vector into ArgumentRules::options, runs parseArguments, and passes the same vector to optionsHelp for --help. The behaviour is fine. Only the names are the problem: "spec" suggests a description of something rather than a row in a table of what a command accepts.

The fix is a plain rename. OptionSpec becomes CommandOption everywhere, and the local vectors and parameters called specs become table. In this file that touches the return types of flag and named, the return type of commandOptions and its local vector, and every push_back on it, including the addRenderOptions call. In parseSongcOptions it touches the const vector, the rules.options assignment and the optionsHelp argument. The other tool has the same kind of builder, optionSpecs, which should become optionTable with its vector renamed the same way. addRenderOptions takes a std::vector<OptionSpec>& specs parameter, which becomes std::vector<CommandOption>& table. The parser class holds a local const OptionSpec* spec from find(). That becomes a CommandOption pointer, and I will call it known rather than leave a stray "spec" behind.

I could add an alias, using OptionSpec = CommandOption, and migrate callers slowly. But that leaves two names for one type, and the old one would linger. The number of users is small and all of them are in the project, so I would rather change them all at once and let the compiler point out any I miss. The declaration of the struct itself, probably in a shared header next to ValueKind, ArgumentRules and parseArguments, needs the new name too. The same goes for the declarations of addRenderOptions, optionsHelp and anything else that mentions the old type in a signature. I still need to search for every remaining occurrence of the old name.

There is little risk to behaviour, but a few things need care. The lambdas in flag, named and the --latency entry capture target and o by reference. Renaming the surrounding variables must not change those captures, and it does not. The aggregate initialisers keep the same field order: name, short name, placeholder, help, kind, action. I must not rename any member of the struct by accident, since the parser reads known->kind and known->placeholder. In the signature of named, the wrapped parameter line shifts because the return type is longer, so I will realign it to keep the formatting tidy.

Word-level replacement has one trap. "specs" must not be confused with other identifiers or with strings that happen to contain the text. The help strings say nothing about specs, so a careful search will leave them alone. I will also look at comments near the parser and the option helpers and update any that still describe a "spec".

To test this, compiling cleanly is the main guarantee, because any missed user of the old type fails to build. Beyond that, tests should pin the output users see. songc's --help for each command should print the same options, placeholders and help text in the same order. Unknown-option, "takes no value" and "needs a value" errors should be word for word as before. Parsing a few representative command lines, such as play with --latency and --loop or build with --depfile and --names, should fill SongcOptions exactly as it does now.